The modify-setup code, its weak stubs and its test file don't follow the project's formatting rules. One-line function bodies, lambdas whose opening brace shares the signature's line, case labels with the statement on the same line, and overlong lines are mixed in with code that does follow the rules. Running the project formatter over these files today rewrites a lot of them, so any real change arrives buried in whitespace noise. I want these files brought into the house style so the formatter leaves them untouched. Behaviour and test expectations must not change at all.

The test file is formatted to looser settings than the rest of the project. Several lambdas open their brace on the signature line. This includes the hook passed to APPLY_SetCallHook in the fixture's SetUp, the `run` and `worker` helpers, and the INIT_VAL editors in the address-change table. A few expressions run well past the width the project uses. Examples are the resolution search condition in ResolutionsFollowTheModelsLists and the expected-name vectors in the video, audio, HTTP-port and exposure tests. The page table in AnIdenticalCopyChangesAndWritesNothing is packed several entries to a line. The companion files have the same drift. They contain one-line stubs like `check_fast_mode`, `QX_VIO_Reset` and the EVTMAN_Update* functions, single-line `case ...: return ...;` arms in Page::read and ModifySetup, and one-line helpers like `set_save_flag` and `camera_mode`.

The cause is not a logic problem. These files were formatted under different settings than the project's current style. That style puts function and lambda braces on their own line, keeps no short function or case body on one line, and uses a narrower column limit. The mismatch is what makes every later edit noisy.

I'll fix this by running the project formatter over the affected files rather than editing by hand. I could hand-wrap only the worst lines, but the next formatter run would still rewrite the rest. Running the tool is the only way to get files the formatter leaves alone. That also means I accept the tool's output where it looks slightly awkward. One example is the `p.take(` call for SYS_LOGINAUTHTYPE, which now breaks right after the open parenthesis because it contains a lambda. Another is the `call("NTPman_Init", ...)` call, which now also breaks right after the open parenthesis and puts the lambda and `server` on their own lines. Both are what the formatter produces consistently, so I won't fight them with hand edits or local off/on markers.

A few spots need a careful read because the formatter touches data, not just layout. The TextCase table in TextsForMailDnsNtpAndDdnsRefuseLineBreaks only gets its column alignment widened. Every field name and its checked flag must stay the same. The PageCase list becomes one entry per line, and all eleven pages with their flag and save values have to survive in order. The expected call-name vectors are re-wrapped, and their order is the whole point of those tests. So I'll check that the sequence of strings is identical, including the four QX_VIO_BurnInOSDErase entries. The trailing comments on the x0/y0 `take_bytes` calls in apply_video get realigned, and that is fine. In ConcurrentCallersNeverInterleaveEncoderRestarts, the inner block that scopes the lock_guard must still close before the sleep. If the lock were held across the sleep, that test would mean something different.

Everything the formatter reaches should go in the same pass. That includes the weak PENDING stubs, the shared apply helpers such as `sleep_ms`, `set_save_flag`, `camera_mode` and Page::read, the ModifySetup dispatch switch, and the per-page apply functions. Splitting the reformat across several changes would leave the noise problem half solved.

No new test is needed, since nothing behavioural changes. The existing ModifySetupTest suite should pass unchanged. That covers the boundary rows, the resolution checks, the no-op copy across pages, the call orderings and the concurrency test. I'll also run the formatter a second time to confirm it reports no further edits, because that idempotence is what this work is for.